Some user-facing messages about document errors are assembled by gluing string fragments together. The missing-items message and the XML-load-failure message are examples. They should each be written as one whole sentence with placeholders, matching the style used elsewhere in the app. That keeps every message readable as a unit and easy to review or translate later.

Two messages are built by concatenation. In itemContextFor, when some item numbers are missing from the XML, the message is a QStringLiteral prefix, plus the joined missing list, plus a trailing period appended with QLatin1Char. In failedItemContext, a fixed prefix is followed by the failure text. That splits each sentence across fragments, so it cannot be read or translated whole. The same pattern is being removed in the menu labels, tooltips and dialog validations, so this file should follow.

I'll turn each message into a single literal with %1 and fill it through QString::arg. The text must come out identical: the joined list keeps its ", " separator and the final period, and the failure text keeps its position after the colon. No difference from concatenation: if the inserted text happened to contain "%1", arg would not re-expand it, so that case is fine. A test should check the exact message text for a missing-items case with more than one item, and for a failure string.